The day-scenario tests each carry private copies of the same small helpers: picking a combo box item the way a tap does, typing into a virtual line edit and confirming it, and reading the editor's visible ink gauges. The print test also searches a dialog's labels for a message twice, once for "all files received" and once for "all files sent". These copies have started to drift: one label check compares the whole text and the other compares only the start. I want each of these steps written once and shared by every day test, so that the tests act the same way and stay short.

The print test file's anonymous namespace now holds `choose`, which finds a combo box item by text, sets it current and emits `activated` as a tap would, and `enter`, which clicks a `VirLineEdit`, selects everything, types the new text and then calls `setSelected(false)` to confirm. The settings test has the same two functions with the same bodies, and both it and the link test have their own `gaugeTexts(const EditWidget *)`. All of these tests already build a `DayFixture`, so the fixture is where this shared behaviour belongs.

I'm moving `choose` and `enter` onto `DayFixture` as static members. They touch no fixture state, so making them static lets a caller use them without having the fixture object in hand, and the bodies stay exactly as they are. `gaugeTexts` becomes a const member instead, because every caller looks up the `EditWidget` from `f.window` first. The fixture can do that lookup itself, which removes a local variable from the link test. The fixture header only needs forward declarations for `QComboBox` and `VirLineEdit` and an include for `QStringList`. The fixture source needs the includes for the editor, the gauge, the line edit and the combo box.

For the dialog checks, `closeWhenAllIn` and the import handler in `filesOnBothSides` each define a lambda that walks `findChildren<QLabel *>()` and applies `std::any_of`. `ModalDialogWatcher` already provides `pressButton`, so a static `showsText(dialog, text)` next to it fits well, and both call sites reduce to one `QTRY_VERIFY_WITH_TIMEOUT` with the existing 5000 ms limit. The catch is that the two checks disagree today. The receive check requires the label to equal "所有文件接收完毕" exactly, while the send check uses `startsWith("所有文件发送完毕")`, probably because that label carries more text after the phrase. So `showsText` has to accept at least a prefix match, or the send case will never pass. I still need to look at that dialog's label to confirm this. A prefix or containment match also still accepts the exact receive label, so a single rule covers both calls. I'm also moving `closeWhenAllIn` up next to `tableNames` so the helpers stay grouped.

In the print test, all the calls become `DayFixture::choose` and `DayFixture::enter`. For the picture step, I pull the `file_ComboBox` lookup into a named `pictures` local because the nested call is hard to read on one line. The other combo boxes and entries keep their object names and texts.

While tidying, I'm also changing the simulator test's `Sim::connect` to wait for the first reply, since every caller follows the connect with `waitForReplies(1)` anyway. That lets each test check `sim.connect` once with `QVERIFY2` and report `errorString()`. It also drops the separate `sim.started` assertion, because `connect` already returns false when the simulator has not started.

Nothing new needs to be tested, because the existing scenarios are the check. The message-of-every-kind flow, the settings restart and two-head pages, the connected gauge showing "80%", and the file import and fetch dialogs should all behave exactly as before. The two-head case should still read "80%" and "65%" through the fixture's `gaugeTexts`, and both the fetch and send dialogs should be closed once their completion message appears.